The multi-test parameter report page builds its own copy of the title, specimen grid, charts and footer instead of the shared triaxial layout. It should use the shared layout, keep its own placements, and a screen reader should still read the failure table before the footer.

Today LXParamReport hand-builds the title, "Test Type:", a six-row grid with fixed caption widths, the chart heading, the frames and the footer. The shared addTriaxialReportPage only takes a shift, so it cannot express what this page needs: a centred title, six rows at 210 twips, captions of 1995 and 2055 twips, a chart heading at 2505 and a footer at 8250 with its rule at 8145. A shift would not cover that. So I am turning the parameter into a layout description whose defaults are the single-test places. Rows past the layout's count stay null. A designed caption width of 0 means the caption runs up to its value. I still need to check that the first six shared grid places match this page's old ones.

The catch is reading order. The shared builder runs as a base before the constructor body adds the failure part. That puts the footer labels among the page's children ahead of "Failure Conditions". Screen readers follow child order, so the page needs a way to move the footer back to the end after its own part. The test should pin the last four accessible names: "Failure Conditions", "Created by:", "Date:" and the date value, which is probably empty because the date has not been shown yet.